The full-text index for book and reader search stores every character twice: once in the pair with its neighbour and once more alone, in the same place, only so that one-character searches can work. That makes the index much bigger than it needs to be. One-character searches should keep finding every text that contains the character, including at its end, with about one token per character.

Today `tokenize` emits, for every character that has a follower, the pair token and a colocated token of the character alone (when not in query mode). At the last character it emits that character alone. So an n-character text gives about 2n tokens, and half of them exist only for one-character searches. I want to drop the colocated single tokens and answer a one-character search as a prefix search instead. The tokens that start with the character are all the pairs that begin with it. They miss only the case where the character is last, so I keep one final token: the last character followed by `kEndMark` ('\x01'). That byte never occurs inside a UTF-8 character, so the token does not collide with a real pair. It also means every indexed token is longer than one character. `buf` grows from 8 to 9, enough for two 4-byte characters or one character and the mark.

The search side has to turn a one-character search into a prefix query. I still need to check that code, and whether the FTS5 table wants a prefix option for speed. Existing indexes hold the old tokens, so they probably need a rebuild. The PostgreSQL gram comment should no longer claim to mirror the SQLite tokenizer. Tests should pin down that "abc" yields "ab", "bc" and "c" plus the mark, that a search for each of a, b and c finds the text, that a one-character text works, and that an empty text yields nothing.